The command-line tool's error output doesn't suit a terminal or a script. Messages are the GUI dialog texts with their hard line breaks, and nothing says which program is speaking. A script that asks for `--format json` gets nothing on stdout when a command fails. Writing to a missing folder is only noticed after the work is done.

Wanted: every error starts with "quorex-cli: " and keeps its message on one line, with any details on lines of their own. A failed JSON request also prints a JSON error carrying the message and the exit code. An output path that cannot be written is refused before anything else runs.

Right now this test file pins the console messages to the dialog texts "byte for byte". `kOpenFailed`, `kSilent` and `kHungUp` carry the `\n` breaks the dialog uses, and `interrupted` matches stderr against `^` plus the bare message plus a trailing newline. The `reset` check expects stderr to start with "Gerät auf Werkeinstellungen zurücksetzen?" and nothing before it. For the two `--format` misuse rows in `usage_data`, stdout is expected to stay empty, so a JSON caller learns of the failure only from the exit status and free text on stderr. The report into a missing folder is expected to fail with "konnte nicht gespeichert werden", which is the message from the late save step.

The cause sits in the command code. Failures go through `Say`, which prints whatever text it is given, with no program prefix and no split between the message and its details. In `Reset` the prompt and the `--yes` hint are one string joined by `\n`. The settings commands hand failures to a plain `say` as well. I'm moving all failures to an `Error(message, details)` path that writes "quorex-cli: message" on one line and the details after it. That is the usual shape for tools on a terminal, and it lets grep and log scrapers find the line. The dialog wording stays word for word; only the breaks inside a message become spaces.

For JSON I'm splitting `Run` from a new `Dispatch`. `Run` looks at the status, and when it is neither `kOk` nor `kDifferences` and the invocation asked for JSON, it prints a compact object with `error` and `exit` on stdout. Doing this once in `Run` is cleaner than teaching every command to print JSON on each failure path. It does rely on `lastError_` holding the last message passed to `Error`, and I still need to check that every failure path really goes through `Error`. `kDifferences` is left out on purpose: a diff that finds changes is a result, not an error.

The early output check goes at the top of `Dispatch`. It tests the `-o` path for writability and fails with `kFile` and "Die Datei … kann nicht geschrieben werden: …". This way a read from the console is not done and then thrown away, and no port is opened for nothing. The report-into-missing-folder row therefore now expects "kann nicht geschrieben werden: den Ordner". The PDF row only asserts the folder name, so it holds either way.

Edge cases. The `--format` misuse rows stop with a usage error, yet they must still print JSON, because the format was already parsed. The write row asserts only the tail `"exit":2}`. The version row asserts the opening of the object with the exact message, which shows that `error` is the message alone, without the prefix and without the details. The "pdf without -o" row keeps empty stdout, since PDF is not JSON. The reset hint must survive on its detail line, so the `--yes` check stays. Interrupted runs must still produce exactly one stderr line, now with the prefix.

In this file I'm updating the three constants, the regex in `interrupted`, the reset prefix, the two `usage_data` rows and the missing-folder text. The settings tests get their own cases for one-line errors and for early refusal with a missing folder or a folder as the target. The two refusal cases pin exit code 4 and show that no port is opened for the read case.